When the window program gets a termination signal (for example SIGTERM or SIGINT), it does not clean up properly. Temporary files and CAD drafts from the run are left behind. The program should end cleanly on such a signal. It should remove the run's temporary files and drafts without asking about the job or writing it. All of this work should happen outside the signal handler itself.

A signal handler can't safely delete files or touch Qt, so the handler only writes the signal number into a pipe. The write end is probably set up by GuardDraftsAgainstSignals, which also returns the read end. Right now nothing in the GUI reads that pipe while Application->Run() is spinning. I'll give TApplication a way to watch a descriptor. It puts a QSocketNotifier on fd, parented to qApp, and when the fd is readable it reads bytes one at a time until read stops returning 1. Each byte goes to the handler. That needs the fd to be non-blocking, which I still need to check in the pipe setup. Otherwise the loop blocks once the pipe is empty.

The method does nothing for fd < 0 or when there are no widgets. In that case, or when a signal arrives while no event loop is running, RunProgram has to call os::DeferredSignal after Run returns. EndOnSignal is noreturn: it deletes block files and temporaries, then ends through os::EndAfterSignal. A test should send SIGTERM while the loop runs and check that the temp files are gone and no job is written. It should also check that with several queued signals only the first is handled.